When a recordset's UpdateBatch runs the same prepared insert again for the next batch, every parameter is set up and bound to the driver from scratch on each execution. A prepared statement executed over and over should be bound once and only bound again when a value needs it. That must not change what gets stored. Each row has to get exactly its own values, whether it follows a longer or shorter text, a null, a different byte string or an empty value, with one or several rows per execution.

Right now Statement::BindParameter appends a fresh ParameterValue made by ToParameter to the deque `parameters_` and calls SQLBindParameter on every call. ClearParameters resets the driver's parameters with SQL_RESET_PARAMS and empties the deque. So every execution pays for a full rebind. I want each parameter to own one slot: its value buffer and indicator, plus the type, buffer pointer and buffer length last given to the driver. Then a later call only rewrites the bytes and the length. It calls SQLBindParameter again only when the C type, SQL type or decimal digits differ, when the size grows past the bound one, or when the buffer moved or its length changed. ToParameter becomes SetParameter, which clears and refills an existing buffer so its storage is reused. ClearParameters goes away, and its callers, probably in the recordset's update path, still need a look.

The edge cases are where stale values could leak into the next row. A null on an already bound parameter only needs its indicator set to SQL_NULL_DATA, whatever type it was bound with. A text's length comes from the indicator, so binding with the buffer's capacity lets shorter texts reuse the binding. The SQLite driver takes a byte string's length from the buffer length passed at bind time, so binary has to use the exact size. Any change in its length then forces a rebind. The deque stays so that adding slots never moves buffers the driver already holds.

The test should run the same insert batch after batch, with one and with two rows per execution. The values should swing between a long name and a short one, a null, non-ASCII text and an empty string, with byte strings of differing and zero length and an alternating null stamp. Every stored row then has to equal exactly what was set for it.